Writing property lists as XML documents means converting many UTF-16 string values to UTF-8 and back. Today the only conversions return a fresh string each time, so every piece costs its own allocation instead of going into one buffer that gets reused. UTF16to8 also stops at the first NUL unit. A value with an embedded NUL is therefore silently cut short when written, and the document hides the problem. I want conversions that append onto an existing string, encode and decode exactly as the current functions do, and keep embedded NULs instead of ending the text.

Right now ConvertUTF16 measures the text with MeasureUTF16 up to its first NUL. It builds a new UTF8String and either packs it as ASCII, when there are no extra bytes, or sizes it to length + extra + 3 for EncodeUTF8 and then trims it. UTF8to16 returns a new UTF16String the same way. Neither can write into a caller's buffer. Because of the NUL rule, UTF16to8 drops everything after the first zero unit. For a property writer that handles thousands of values, both of these are wrong.

I'll move the body of ConvertUTF16 into a static helper that appends to ioText at its current size: resize to start + length (+ extra + 3), encode at &ioText[start], and trim back to start + length + extra. ConvertUTF16 then calls the helper on an empty string, so UTF16to8 keeps its result and its NUL-terminated meaning. For the public AppendUTF16to8, I split the input at each NUL with std::find and convert each piece with the helper. Between pieces I push a zero byte and keep going until the end. I split rather than teach MeasureUTF16 to ignore NULs, because the measuring and encoding code is shared and is built around stopping at a NUL. Splitting leaves that code alone. One edge case needs care: a surrogate pair split by a NUL becomes two unpaired surrogates, and those already encode as the three-byte form of their own value. AppendUTF8to16 resizes the target by inLength, which is enough because UTF-8 never decodes to more units than it has bytes. It then shrinks to what DecodeUTF8 reports, and an empty input returns at once.

The header needs the declarations and <cstddef>, and this file needs <algorithm>. The new proplist writer will use AppendUTF16to8 with a thread_local buffer. A test should fill random text with ASCII, multi-byte characters, paired and lone surrogates, and NULs. It should check that appending after an existing prefix equals the reference encoding of each NUL-separated piece joined by zero bytes, and that decoding that output back onto a prefix matches the reference decoder.